On Linux, the platform object only provides defaults and the audio tap. Session locking, window levels, power-source state, login-agent control, scripting hooks and running-app queries are left unset. Any feature that needs them cannot work on Linux. Those services should be wired up so Linux reaches parity with the other platforms.

Right now Platform::makeLinux fills in only defaults and audioTap. That leaves sessionLock, windowServer, powerSource, launchAgents, scriptHost and runningApps empty. Callers probably check these members or dereference them, so on Linux those features are missing or risky. The Linux implementations exist as separate classes, and I construct them here. For the session lock I call LinuxSessionLock::makeDefault instead of make_shared. That probably means a backend is chosen at runtime. One MprisBridge instance serves as both scriptHost and runningApps, because media-player control and the list of running players come from the same bus state. Sharing it avoids two connections that could drift apart.

LinuxWindowServer reports no lock-screen space. Its space methods are no-ops, and addWindowsAndRemoveFromSpaces returns -1, so callers have to handle that failure path. A test should build makeLinux and assert that every member is non-null. It should also assert that scriptHost and runningApps point to the same object, and that hasLockScreenSpace returns false.